The banner tests drive the widget with hand-built events sent straight to its parts: synthetic mouse clicks, raw wheel events with numeric deltas, and, for the swipe case, a scroll bar set by hand followed by a direct call to the end-of-deceleration method. None of this goes the way a user's input goes, so the tests can pass while a real click, wheel turn or swipe behaves differently. The tests should act as a user does, through the same shared input helpers the other widget tests are moving to. The swipe test in particular should show that a real drag settles on the expected page.

Right now the banner fixture's `tap()` calls `QTest::mouseClick` on the scroll view's viewport. The dots test does the same on the `PageControl`. The wheel part builds a `QWheelEvent` with deltas of 120, -60 and -120 and hands it to `QApplication::sendEvent`. `ASwipeComesToRestOnThePageAtOrBeforeTheOffset` never swipes. It puts the horizontal scroll bar at 320 + 250, calls `scrollViewDidEndDecelerating()` itself, and then checks for page 1 at offset 320. That only proves the rounding rule inside the delegate method. It does not prove that a drag reaches that method, or that the strip ends up there. Sending events to a widget directly also skips whatever a real press passes through on the way, such as window activation and the widget under the cursor.

The popover and picker tests are switching to shared helpers: `click`, `turnWheel` (which takes notches and a point) and mouse press, move and release. I'll use the same helpers here instead of keeping a second, banner-only way of faking input. `tap()` and the third-dot click become `click(...)` at the same points. The wheel lambda takes notches as a `qreal`, so the half-notch case reads as `-0.5` twice and no longer as a raw delta of 60. The checks stay the same: one notch up goes back a page, a half notch does nothing yet, the second half turns the page, and a turn past the last page stays put. This relies on `turnWheel` scaling fractional notches into partial deltas. I should confirm that in the helper rather than assume it.

For the swipe, I'll wait for `allLoaded()` first so the drag works on a laid-out strip. Then I'll drag the viewport from (290, 50) to (40, 50), 250 points to the left, in 25 steps so it is slow rather than a fling. After that I'll wait until `page() == 1 && offset() == 320`, and print the page and offset on failure. The offsets elsewhere (640 for page 2) suggest 320 per page. Why a 250-point drag lands on the second page depends on how the banner handles a real drag. It is probably a paging threshold, or deceleration ending at some offset. I need to check that path and see whether the test name "at or before the offset" still describes what the drag exercises. Because the animation may still be running, the assertion waits instead of checking at once.

In the empty-list test, `banner->imageClick()` is still called directly after `tap()`. I'll add a comment saying this asks the tap's own guard, since a banner built by the list's code could report without a list. That way it doesn't look like a leftover shortcut.

With these changes `QTest` and `QWheelEvent` are no longer used in this file, so their includes go. The tests should pin down that a real click at the middle of the strip reports a tap, that the third dot turns to page 2 and scrolls to 640, that wheel turns accumulate across half notches and stop at the ends, and that a slow 250-point drag rests on page 1 at 320.